When a batch replace also removes files, the removal step has its own copy of the single-file removal rules: open the containing folder, skip missing files and folders, remove the entry and map errors. That copy can drift from how a plain remove behaves. Removals during a replace should follow exactly the same rules and errors as removing one file. If a removal fails, the staged temporary files must still be cleaned up before the error reaches the caller.

Today `ReplaceFiles` loops over `removals` and works through each one inline. It checks `UsableName` and opens the holder with `OpenHolder`, and it treats a missing folder with an empty reason as "nothing to remove". It holds the folder, skips entries whose kind is none or folder, and ignores `ENOENT`. Any other error goes to `fail`, which deletes every temporary in `temporaries` and throws `InputError`. The file system already has `RemoveFile`, which returns whether something was removed and reports failures as `InputError`. I want the batch path to call it, so the two paths cannot disagree. Its exact skip rules and error text still need a look to confirm they match what the inline loop did.

Calling `RemoveFile` means I lose the `fail` hook, so I split the temporary cleanup out into its own lambda, `remove_temporaries`. `fail` keeps using it for the staging and rename errors. The removal loop sits in a try block that catches `InputError`, cleans up the temporaries and rethrows unchanged. A name goes into `removed` only when `RemoveFile` returns true.

Files already removed before a later removal fails are still not brought back; this change does not alter that. A test should make one removal fail partway through a replace. It should check that no temporaries are left in the target folders, and that the `InputError` is the same one a direct `RemoveFile` call would raise. It should also check that missing files do not appear in the returned list.